The practice-problem rules take their level and operation as bare qint16 codes. In the tests this shows as magic numbers: drawPracticeProblem(0, 2, random), levelRange(0), operationSign(3). A reader has to remember that 2 means subtraction and 0 means Warm Up, and the compiler cannot catch a level passed where an operation belongs. I want these functions to take the project's level and operation types so that calls read as what they mean. The behaviour has to stay exactly as it is today, including an operation of no known code giving an empty sign and no expected answer.

Today drawPracticeProblem takes qint16 levelCode and qint16 operationCode. It forwards the level code to random.levelNumber and compares the operation code against code(Operation::Subtraction) to decide whether to swap the operands. operationSign and expectedAnswer also take a qint16 and cast it to Operation only inside their switch. So the Level and Operation enums already exist in the rules. The codes are converted to them at the last moment, which pushes raw numbers out to every caller. The practice-problem tests show the cost: calls like drawPracticeProblem(0, 2, random) and expectedAnswer(1, 2, 5) only make sense if you already know the codes.

The fix is to make the typed values the parameters: drawPracticeProblem(Level, Operation, ClockSeededRandom&), operationSign(Operation), expectedAnswer(float, float, Operation). The comparison then becomes operation == Operation::Subtraction, and the switches work on the enum directly. Once that call to code() is gone, the practice-problem source no longer needs level_and_operation.h, so I drop that include. The header is probably still reached through practice_problem.h, since the signatures name the types, but I should check that. I could keep qint16 overloads beside the typed ones, but that keeps the ambiguity alive and lets old calls go unnoticed. Moving every caller is cleaner.

This only works if levelRange, random.levelNumber and the missing-number and missing-operation functions accept Level and Operation too. The missing-games tests already show missingNumberProblem, missingNumber, missingOperationProblem and a knownLevel taking the typed values, so those move in the same change. The worksheet print test now builds problems from a Level, an Operation, operands and an answer instead of preformatted strings. That printing path needs its own look to confirm it calls operationSign with the enum.

The edge cases are values outside the enum. A test data column is an int, so the test converts with Operation(operation) or Level(level). An unknown code has to behave as before: operationSign(Operation(0)) still returns an empty string, and expectedAnswer with Operation(5) still returns no value. A switch on an enum with a value that matches no case falls through to whatever follows the switch. That is the same as the old cast-then-switch, so behaviour is unchanged, but the empty-sign fallback has to stay inside the switch, since operationSign's switch is the last thing in the function.

In the tests I replace the numeric literals with named values: Level::WarmUp for level 0, Operation::Subtraction for 2, and the four named operations in operationSignsAsWritten. Data-driven rows keep their int columns and are converted at the call. That keeps QFETCH simple and still exercises every code the data names.

The tests should pin down what already holds, now stated in typed terms. Subtraction never puts the larger number second, and both numbers stay whole and within the level's range. Equal numbers still come up at Warm Up. Other operations keep the drawn order. Halves round to even in expectedAnswer. The four signs are correct, and out-of-range operations give an empty sign and no answer. These tests checking the same properties against the new signatures is how I confirm the change only alters types.